Several test fixtures each build their own sample users, cases, versions, version-user links and documents. Each one fills in every field by hand and then writes the record into the store under its collection path. The same defaults are copied from fixture to fixture: the "CH" country, an "@example.test" email, "en" as language, none markers for unset references, and the orgStatus rule for version users. When a record type gains a field or a default changes, every copy has to be found and updated. The services fixture should build and store these records from one shared source. The data its tests see must stay the same.

Today the services fixture's putCase, putVersion, putVersionUser, putDocument and putUser each default-construct a record, assign every field, call put with a path such as "cases/" or "versionusers/" plus the id, and return the record. The panes and workspace fixtures do almost the same thing with their own small variations. The copies have to stay in step by hand, which they barely do now. For example, the version-user orgStatus rule (status 3 maps to 1, otherwise status) is written out in the services and panes fixtures, while the workspace fixture hardcodes 1.

I want one helper class in the test support code, SampleRecords, with static builders. It needs caseRecord, version, authoredVersion, versionUser, document and user, which return plain records filled with the shared defaults. A write function stores a record under its collection path in a store and returns it. Builders that return values, rather than one routine that builds and stores at once, let each fixture change fields before writing. That matters here. putCase sets open from its argument. putDocument overrides reference with "Root/" plus caseId and id, and recomputes orgStatus from its own rule (explicit orgStatus, else 4 when status is 4, else 1). The workspace fixture needs paymentStatus and its adjust callbacks. Panes needs lastVersion, locked, company and telephone. A single builder with many optional parameters would grow without limit, so this split seems cleaner.

The defaults the builders apply have to match what the services fixture writes today. For caseRecord that means lastVersion and lockOwner set to noneMarker, and created and updated taken from the two timestamps. For version it means published from the timestamp, with name and keywords as passed; the services fixture passes keywords joined by a space as the name. For versionUser, received comes from the timestamp and orgStatus follows the status-3 rule. For document, origin equals the id. For user, it means lastLogin equal to created, "CH", id@example.test, "en", and noneMarker for company, telephone, stripeId, productId and subscriptionId. Once that holds, this fixture no longer refers to noneMarker directly and its db_schema include can go.

One edge case worth a look: the old code went through the fixture's own put, and the workspace fixture used putRaw. I need to confirm those only set JSON at a path in m_store, so that writing directly to *m_store changes nothing. I also need to check that write uses exactly the same path prefixes, "cases/", "versions/", "versionusers/", "versiondocuments/" and "users/". Another is open on cases. The other fixtures relied on it being true, and the services fixture overwrites it afterwards, so the builder's default should probably be true.

The panes and workspace fixtures move onto the same helper together with this one, and samplerecords.h has to be reachable from all of them. That probably means the test build needs the new source file and its include directory added.

For tests, the existing service tests should pass unchanged, since they read back what these fixtures store. A small test of the helper itself would be worth adding. It should compare each builder's toJson output against the field values the fixtures used to write, and check that write puts the record at the expected path. That pins the defaults down before anyone edits them in one place.